During a raw scan, files that are already sized but held back, either waiting for the file system to say whether it lists them or waiting for an earlier unsized start, are not counted as found until they are filed. The "Files found" count lags behind what the scan has actually found. Such files should count as found as soon as they are sized, and the count should return to its true value once they are filed or dropped.

Today the raw search controller's Keep puts a proven record that may hold an unsized start onto held_, and Deliver puts a record that the file system may still list onto sized_. Neither tells the builder anything, so the count the user sees only moves when File runs. The builder probably already counts its own batches as found early. I want the controller to report each wait as it starts and ends, through a single helper, CountWaiting. It guards against a null builder_ and a file type past kRawFileExtensionSlots, and passes the extension and a change of +1 or −1 to the builder's CountFoundLater. The counts drop in ReleaseHeld, just before Deliver, which may count the record again for sized_, and in FileSizedRecords before File. Keeping the count per kind lets the builder skip kinds the scan will not show.

In the RawSearch test, the two files waiting at sector 9 and 12 should make the recorder's waiting count 2 after the walk. After EndSearch it should be 0. The whole-image helper should also check for 0 once the search ends.